Two callers, the recovery step that deletes rows of charged passages and the charging session that filters pending passages, each repeat the same logic. They take a list of pending passages, find its earliest and latest moment, and ask the ledger for charges in that span. This duplication should live in one place so the two cannot drift apart.

Right now `Recovery::deleteRowsOfChargedPassages` and `ChargingSession::Impl` each guard against an empty list. Each then seeds lo and hi from the first passage's moment and widens them with `std::min`/`std::max` over every passage. Finally each calls `Store::charges(lo, hi)`. Moments are strings, so the span comes from comparing strings; I keep that comparison exactly as it is. I am putting this in `Store` as a method that takes the passages, because Store already owns `charges`. Callers then stop caring about the span. The empty case returns an empty map, so both callers can drop their guards. Recovery's loop over an empty vector does nothing, and `erase_if` on an empty vector is harmless.

The header needs a declaration next to `charges`. A test should check three things. An empty vector gives an empty map. A single passage queries the span from its moment to the same moment. Passages out of order still give the right bounds.